The parameter dialog's state keeps its own copy of every analysis setting in a different form from the settings record that gets read and written. Samplers and choices are radio-button indices, priors are "POISSON"/"UNIFORM" strings, and file names are stored without ".txt". Each setting is therefore translated once when a file is opened and again when it is saved, and one can easily be dropped, misread or forced to a fixed value. I want the dialog state to hold the settings in the same form the file uses, so a parameter file opens, edits and saves without losing or altering anything.

Today `parSettings` builds a fresh `formats::AnalysisSettings` field by field from `ParState`. It appends ".txt" to five base names, maps `sampler` 0/1 to an `McmcType`, and maps `effectChoice` to 'r'/'f'. It turns the two prior strings into 'p'/'u', the booleans into 'y'/'n', and builds `aTypeOn` from `runNoQtl`. It also writes `saveMCerr` as 'n' no matter what was read. The opening side, in another file, does the reverse with its own `baseName` and index conversions. Any field that has no twin in `ParState` cannot survive a round trip. Every new setting has to be mapped in both places, and the conversions have to agree exactly.

The cause is that the dialog keeps a parallel representation in place of the record itself. I'm making `ParState` hold a `formats::AnalysisSettings` member, `set`. The choosing code, the tests and this file all read and write that member directly. `parSettings` then starts from a copy of `s.set` and only fills what the dialog still keeps in its own structures. That is the chromosome and QTL tables, `nChr`, `nQTL`, and the cross type derived from `progenyType`, which still falls back to RIL for unknown names. I considered keeping the loose fields and just adding the missing ones. But that keeps the double mapping and the separate encodings, which are the source of the bugs.

Since the settings are copied, the vectors `chrLen`, `nMarkPerChr`, `nQtlPerChr`, `qtlChr`, `qDist`, `nAl`, `qtlVar` and `sigQ` may already hold the values from the opened file. They must be cleared before being rebuilt from `s.chr` and `s.qtl`. Otherwise every save would append a second copy. `nChr` stays clamped at zero and `nQtl` within `kMaxQtl`, and the QTL order still comes from `paramtext::qtlWriteOrder`.

File names change meaning as well. They are now stored with their ".txt", which the opening side adds only when it is missing. So `folderData`'s reader takes the stored name as is and no longer appends ".txt"; otherwise it would look for "x.txt.txt". The covariate check reads `s.set.ext.covariateFile`. In `parUseDefault`, the rule that QTL number and allele number are never both sampled becomes a check on `variableQtlNum()` and `variableAlNum()`, with `varAlNum` set to 'n'. The allele Poisson mean still has to be a whole number when taken from a file, because its box holds integers. The opening side keeps the `toInt` check and stores the result in `alNumMean`.

Other places need updating too. The dialog widgets bind to the old fields and must now translate radio indices and prior combo text to and from `set`. `parEnablingOf` probably reads the old choice fields and needs a look. `aTypeOn`, `saveMCerr` and `ext.betterMixing` now pass through from whatever `set` holds, instead of being assembled or forced here. I need to confirm the opening and defaulting code leave them in a sensible state. The default state, where no file was opened, also has to give sensible values for every field that used to be hard-coded.

Tests should pin down a few things. After opening, `s.set.genomeFile` reads "genome_of_my_cross_2024.txt". Saving after a small edit such as `nMeta` writes the expected file and backup. Each combination of sampler, effect, QTL-number and allele-number choice with its priors writes the right labels. A variable allele number writes its Poisson mean. Opening and saving twice must not duplicate the chromosome or QTL lines, which guards the clearing.